In the grid dimensions dialog opened by New..., pressing Esc while a dimension field has focus does not close the dialog. Every other dialog closes on Esc, as it does with Close. This one should behave the same way.

The event filter on the dimension fields lets Backspace pass untouched. It then counts a key as "typing a character" if it has text or is Return, Enter or Escape. Tab and Backtab are the only ones of those it lets through. Escape therefore falls into the character handling, which only accepts digits. So the keypress is probably eaten before the dialog's own Esc handling can reject it. Escape was grouped with Return and Enter, presumably so that stray control text could not reach the fields. The dialog needs it instead.

The fix is to let Escape through unfiltered next to Backspace, and to drop it from the typing test so that condition stays honest. I keep Return and Enter filtered, because their handling is a separate decision. A test should open New..., focus a field, press Esc and check that the dialog closes with the same result as Close.